Each bilingual text catalog (import problems, CLI messages, and probably others) defines its own row struct, its own compile-time check that rows sit in key order, and its own lookup that picks English or Chinese. The copies have already drifted apart. I want one shared way to declare a catalog table, check it and look text up in it, so every catalog behaves alike.

Right now the import problem table uses a ProblemText struct. Its rowsInOrder check compares each row's error to its index and also checks the row count against BadPatternValue + 1. The CLI table uses its own Row struct with a separate size static_assert plus an int-based ordering loop. Both lookups index with static_cast<int> and then choose chinese or english. The logic is the same in each place, but it is written out again every time, so a new catalog can easily skip the count check or the order check.

I'll put the shared pieces in the header that already declares fillTemplate and placeholdersMatch: a TextRow template keyed by the enum, a constexpr rowsIndexedByKey that takes the table and an expected count and checks both order and length, and a textOf lookup. Deducing N from an array reference keeps the size check exact without needing std::size. The header needs <cstddef>, and the catalog files can drop <iterator>. Each file keeps its own static_assert message. The tests to pin down: a table that is out of order and a table that is one row short must both fail rowsIndexedByKey, and textOf must return the Chinese column only for Language::Chinese.